Today the scene's item script ("ttc_item_01") is loaded in resetGame, apart from the top objects. Anyone who builds the top objects directly, such as a test of createTopObjects, gets no item script. The item script should come along whenever the top objects are created. A scene without a document should be left with no item script.

Right now resetGame calls loadItemScript(g_currentDocument) whenever g_bulletObjectManager exists, and only after that calls createTopObjects when there is also a document. createTopObjects itself just carries a comment saying the item joins "here" with the item rules, but it never loads the script. So the item script is only ever set as a side effect of resetGame. I'll make createTopObjects call manager->loadItemScript(g_currentDocument) after execBullet. In resetGame, a scene with a document then gets its item script through createTopObjects.

A scene with no document never reaches createTopObjects. Dropping the call from resetGame without a replacement would leave the previous scene's item script in place. So in that branch resetGame calls loadItemScript(nullptr). I'm assuming loadItemScript treats a null document as "no item script", which still needs a check. The test should build a scene that has the ttc_item_01 label and check that getItemScript returns it. It should then load a scene without that label and check that getItemScript is null.